A run can't begin with one species confined to one half of the box. Every disc is scattered over the whole width, and the tracer always starts at x = 500. With a divider along the middle, that start would put it on the wall line. Users studying mixing, diffusion through the opening or gravity layering want to choose, per species, whether its discs start anywhere, only left of x = 500, or only right of it.

Today PlaceParticles draws x as r * 1000 for every particle, so positions span the full width. It then pins particle 1 at x = 500, y = 500 with zero velocity. The Simulation holds no notion of where a species should start. Boundaries now gains a divider along x = 500, and a tracer pinned at 500 would sit on that divider. So the per-species side has to live in Simulation and be consulted during placement. I'll keep four settings, one per species, stored with a setter and a getter so the input layer can pass them in before a run. A small private helper maps a particle to its species' setting and falls back to "both" when the particle has no species.

I keep the draw order untouched: one random draw still feeds x, and only the scaling changes. Left becomes r * 500 and right becomes r * 500 + 500. That way the sequence of random numbers, and runs with the default setting, reproduce exactly. Default-initialised settings must therefore mean "both".

The tracer goes to 750 when its species starts on the right. It goes to 250 when its species starts on the left, or when a divider exists. Otherwise it stays at 500. Tests should check three things. Default runs match earlier placements. A left or right species never lands past x = 500. The tracer moves off the middle line under a divider.